Clipping a frame range out of a movie should not wait for every index entry to be proven first. Entries should be proven only where the copy needs it. A saved clip must still be checked, report verification failures in the usual wording, and never leave a stray temporary file.

Today ProveAndPutInPlace does three things in one place. It runs VerifyAviFile on the temporary output. On failure it discards the temporary and shows "Verification failed for NAME: FAILURE". Otherwise it calls PutOutputInPlace and discards the temporary if placing fails. The segment writer is being reworked to prove index entries as needed, and probably to verify its own output along its own path. It needs the same message text and the same place-or-discard step, but not the VerifyAviFile call bundled with them. Copying the string and the cleanup there would let the two paths drift apart. So I split out VerificationFailedText and PutProvenOutputInPlace, declare both in the header, and have ProveAndPutInPlace call them so its behaviour stays the same.

DiscardOutput removes through an error_code, so a failed removal does not throw. Whether a temporary can be left behind after a failed PutOutputInPlace still needs a look in that function.

Tests should pin down three things:
- the exact message text for a given name and failure;
- that PutProvenOutputInPlace returns true once the file is in place;
- that it returns false, with the temporary gone, when placing fails.